Making a panorama view with a frame whose width or height is not finite (NaN or infinite) currently produces a view anyway, and the caller gets no explanation. Such a frame should be refused with a readable reason, both logged and returned to callers that ask for it. Separately, relayout gives no sign of whether a drawable was made. Callers need both outcomes to react properly instead of discovering the problem later.

Today `create` returns nullptr only if `initWithFrame` fails, yet the header comment says only "see initWithFrame". `initWithFrame` does no frame check before it sizes an OffscreenLayer to the frame. A NaN or infinite width or height therefore gets through. `layoutSubviews` is void, so the result of `drawable_.create` is lost and a caller cannot tell whether the view has a usable drawable. I'll leave zero, negative and too-large-for-GL sizes as they are. They still make a view, and a later `setFrame` to a usable size gives it a drawable. The existing test depends on that behaviour. Only non-finite sizes are unrecoverable, so only they should block creation. I'll check with `std::isfinite` at the top of `initWithFrame`. The reason is formatted with `%g`, passed to QVLog, and copied into an optional `std::string* whyNot` out-parameter. An out-parameter with a null default keeps existing callers such as `QVObjectFactory::viewWithFrame` source-compatible while letting them forward the reason. The other option, throwing, would be at odds with the nullptr convention already in place.

`layoutSubviews` will return the bool from `drawable_.create`. The header comments need updating to say which frames fail and which only lack a drawable. Tests should assert that `layoutSubviews` is false for bad sizes. They should also check that a NaN width gives nullptr with the exact reason text, where `%g` prints NaN as "nan".